The pixel toolkit carries baggage that does nothing. Surfaces are always 32-bit 0x00RRGGBB, yet each one stores a format that is never meaningfully used. Loading also requires an empty palette argument that direct-colour formats never read. Every caller has to construct or pass these for no effect. The surface and load interfaces should ask only for what they actually use, so callers stay simple and the API is honest about what it does.

Today a Surface takes a Format in its constructor, defaulting to displayFormat32(), stores it in format_ and exposes it through format(). The pixel storage is a vector of uint32_t regardless, so the stored format describes nothing the surface can vary on. Surface::load takes a source Format and a const Palette&. Palette is an empty struct whose own comment admits it is only passed because loading asks for one. The source Format matters to load, because it picks between the 24-bit and 32-bit paths and rejects other depths. The Palette and the surface's own format do not matter. I'll drop the empty Palette struct, the load parameter, the constructor's format argument, the member and the accessor, and leave the source Format on load as it is. The alternative of keeping a defaulted format parameter would preserve the fiction, so I'm not doing that.

Callers have to follow. The Demo constructor passes displayFormat_ to each texture and surface, decodeTga builds a Palette just to pass it, and the tests pass Palette{} and check format().bits is 32. All of these change; whether displayFormat_ is still needed in Demo deserves a look. The tests should keep pinning down load behaviour: 24-bit rows land top row first, only the fitting part loads, 32-bit rows drop the top byte, and negative pitch, null rows or 16-bit sources load nothing.